The synthesized taiko music needs retuning. The odaiko sounds boomy and undefined: its skin resonance blurs into a low rumble instead of a tight, focused body. The sho takes too long to swell, so it comes in late and hollow under the melody. The drums also need a rising-pitch stroke to mark phrase ends, and the default vibrato is too wide. The mix should sound sharper and closer to real instruments.

In make_odaiko the noise burst goes through a single OnePole skin filter at 160 Hz, scaled by 1.2, with a 0.09 s decay. One low-pass pole leaves a wide, muddy band with a slow tail, so the drum smears. I'll chain a second low pass at 220 Hz behind the first. That makes the roll-off steeper and the skin thump more focused. I'll raise the gain to 1.6 to make up for the level lost in the extra filtering, and shorten the decay to 0.07 s. The sum still goes through tanh(1.6 * v). Since the body is now denser, I'll drop the drum_sample argument from 0.98 to 0.9 so it is less hot. That argument is probably a normalisation peak, but I should check. I'm keeping a fixed filter chain rather than adding a resonant filter type, because OnePole is already here and is cheap.

The sho volume envelope starts at 0 and only reaches 48 at tick 24, so the note fades in sluggishly. I'll start it at 24, reach 54 by tick 8 and 60 by tick 20, and keep the 90 and 140 points and sustain index 2 as they are. Elsewhere, the Voice vibrato default drops to depth 2, and Taiko gains a 'U' porta-up nagado stroke used at phrase ends. To check the result, I'll listen to the rendered samples and confirm that sample generation stays deterministic.